The installed program stores its files in the wrong place. When it runs from under /usr as root, the install directory is writable, so its data lands next to the binaries. The fallback data directory also depends on the application name, so the command-line client (tarnvale-cli) and the desktop client end up with different directories and do not see each other's files. An installed copy should always use one per-user directory, "Tarnvale/Tarnvale Direct" under the user's data location, readable only by that user. A build directory that is writable should keep its files beside the program.

Today `ApplicationDirectory::dataDirectoryFor` takes the program's directory and returns it if `isWritableDirectory` says it is writable. Otherwise it falls back to `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. The existing `dataDirectory` test pins this down with "/proc", which nobody can write to, not even root. That rule works for a build tree or a portable unpack. It breaks for an installed copy in two ways.

The first problem is that writability is the only test. Root can write to /usr/bin, so a root run of an installed copy puts its data there. The second is that `AppDataLocation` is built from the organisation and application names. The CLI sets a different application name from the GUI, so the two resolve to different folders. The fix is to decide "installed or not" from the path itself, and for installed copies to skip the writability shortcut. I will add an `ApplicationDirectory::isSystemDirectory` check for that.

For the fallback I will build the path from `GenericDataLocation` plus the fixed "Tarnvale/Tarnvale Direct". I could instead force one application name before asking for `AppDataLocation`, but every entry point would have to remember to do that. A fixed suffix does not depend on who calls it. The directory should be created without any group or other permission bits, since it is per-user data and root may be the one creating it. The "/proc" test keeps working, but its expected value changes to the new generic path.

`isSystemDirectory` has to be exact about paths. It should match /usr itself and anything below it, but not a sibling such as "/usrx", so the comparison needs a separator boundary, not a plain prefix match. Paths with ".." or a trailing slash, such as "/usr/lib/../bin/", must be cleaned first. A symlink that points into /usr should count, so the path needs to be canonicalised when it exists. /usr/libexec/tarnvale-direct counts as installed. A build checked out under /usr/src does not, because a developer building there expects the build-tree behaviour.

The test is data-driven over those cases: /usr/bin, /usr/local/bin, the dotted path, a temp symlink to /usr/bin, libexec, "/usrx", a /usr/src build path, and a plain temp directory. Each row compares `isSystemDirectory` with the expected flag. It then turns test mode off, points XDG_DATA_HOME at a temp home, and sets the application name to "tarnvale-cli", restoring the name and unsetting XDG_DATA_HOME afterwards. For system paths it checks that the result is home plus "/Tarnvale/Tarnvale Direct", that `permissions() & 0x0077` is empty, and that the directory is writable. For non-system paths that are writable, the result must be the app directory itself.